Several source files each carry their own small private helper that turns a message into a standard string and then throws RecordError with it. The copies are identical, and one file has to name its copy differently to avoid clashing with a member function. Every record error should instead be raised directly with its Qt text. The result should be less duplication and no round trip of each message through a standard string, while the wording and the kind of exception callers catch stay the same.

Today this file, the record-file parser, the exporter and the connection code each define an anonymous-namespace `[[noreturn]] void fail(const QString&)`, which does `throw RecordError(text.toStdString())`. In the connection file the helper is called `failText`, because `RecordsConnection::fail(const QSqlError&, bool)` already exists as a member. So every message is built as a QString, converted to a std::string and handed to RecordError. Whoever shows the message probably converts it back to a QString. Four copies of the same helper, with one renamed, is enough reason to drop them. I want each call site to say `throw RecordError(...)` with the QString as is. That requires RecordError to accept a QString, and I still need to check that class and add that constructor if it is missing. Keeping one shared helper in a header would also work, but a plain throw expression says the same thing at the call site and leaves nothing to name.

Two edge cases need care. `columnIndex` returns int and its loop can end without a return. It relied on the noreturn helper, and a throw statement ends the function just as well. `RecordsConnection::fail` stays as a member and now throws directly. The message texts and their `.arg` chains stay exactly as they are, only re-indented. A test should check that a missing column, an unknown table and a missing slot Order still raise RecordError with the same text, including a table or column name with non-ASCII characters.